Getting at the entries a manager lists is clumsier than it should be. `items()` hands back a pointer-like snapshot, so every caller has to dereference it just to count, index or loop. The tray badge tests are full of this. Callers should be able to use the returned snapshot directly, like an ordinary list. It must still be a snapshot that never changes once taken, even after later merges.

Today `ViewDataSource::ItemList` behaves like a shared pointer to a list. Callers therefore write `manager->items()->size()`, `->at(0)`, `->first()` and `->begin()`, and range loops go through `*items`. The pointer exists only to let readers hold a stable snapshot cheaply. I want the list type itself to carry that guarantee: an immutable, cheaply copied value that callers use directly. Once it becomes a value, every caller has to drop the arrow and the dereference. In this tray badge test that means the wait predicate comparing `items().size()` against the first datasource's items, the tooltip line built from `items().at(0)`, and the keyword check that scans `items().begin()` to `begin() + unseenCount()`.

The new type probably does not provide every list operation, so a caller that needs `last()` goes through `toList()`. The keyword check calls `items()` twice in one expression and pairs iterators from the two results. Those iterators only make sense together if both copies share the same storage, so that needs a look. The behaviour to pin down is unchanged: a snapshot taken before `removeNew()` keeps its size, and the badge's count, tooltip and dot still agree with what the manager lists.